The motion-row parser keeps its own copy of the column formats for the angle and value fields, including a separate hard-coded value width, instead of the formats the table writer uses. If the writer's layout changes, the parser silently keeps checking against the old layout and starts rejecting valid rows, or accepting stale ones. The parser should verify rows against exactly the same field definitions the writer renders with, so there is one source of truth for the table layout.

Right now `parse_motion_row` checks each field by re-rendering it and comparing the text. The angle is re-rendered with a local `kAngleField` ('d', width 3). Each value is re-rendered with `kValueField` ('E', width 15, precision 7). Non-finite words are checked for right alignment against `kValueWidth`, a second constant that has to agree with `kValueField` by hand. That layout is really owned by whatever renders the motion-row table. Nothing ties these copies to it, so the round-trip check can drift from the writer without any compile-time sign.

I'll drop the local constants and use the shared table formats directly: the angle format for the integer field and the exponent format for the values. The alignment check for non-finite words will take its width from the format's own `width` member, so the width and the format can no longer disagree. Keeping a local width derived from the local format would still leave the parser's copy separate from the writer's, so it doesn't solve the real problem.

I still need to confirm that the shared formats carry the same settings the local ones did (type character, width, precision, flags). If they differ, accepted input changes. I also need to check that the `width` member converts cleanly inside `std::max<std::ptrdiff_t>`. Tests should pin down three things: rows produced by the writer parse back unchanged, a right-aligned nan/inf in a value column is accepted, and a misaligned non-finite word or a wrongly padded angle is rejected.